The ratio check (a plain decimal strictly between 0 and 1) lives only inside the levels command, so other subcommands cannot use it. Import is gaining level making and probably needs the same ratio refused in the same words.

Today RatioNumber sits in an anonymous namespace in the levels command's file. It reads the text with strtod and refuses three cases: empty input, trailing characters, and a non-finite value, each with "'…' is not a valid floating point value". A value outside the open range gets "Value … is not between 0 and 1". Because the function is file-local, import's new level making would have to copy it, and the two copies could drift apart in wording or bounds. The shared validator file already holds WholeNumber and LevelNumber, with their declarations in the commands header, so I am moving RatioNumber there unchanged.

The cmath and cstdlib includes go with it. I am adding a header comment for --ratio beside the one for --lod. The levels file then only calls it, and its own includes and namespace block go away. The bounds stay exclusive, so 0 and 1 are both refused. A test should pin the exact refusal texts for "1", "0", "abc" and "" from each command that takes a ratio.